The log screens (user log, talk log, terminal log) and the talk-record screen are not reachable through the screen registry. Selecting them in the navigation opens nothing, even though the forms themselves exist. They need to be hooked up so operators can browse service logs and talk recordings from the main window, the same way they already open groups, regions and system settings.

The registration function holds one line per built screen. Each entry maps a ScreenId to a factory lambda that takes a ScreenContext and builds the form, passing in the singletons it depends on. OvSystemSettingForm, for example, gets OvServerConfigMgr::instance(). The log forms are not registered, so their ScreenIds probably resolve to nothing. I'll add four entries in the same style. OvUserLogInfoForm, OvTalkLogInfoForm and OvTermLogInfoForm each take the service log manager and the MySQL connection as references. OvTalkRecordForm also needs the FTP client manager, to fetch recordings, and context.mainWindow, probably as a parent for dialogs or playback. Injecting dependencies in the factory fits the existing pattern and keeps the forms testable, rather than having them reach for singletons themselves.

I dereference the results of OvServiceLogMgr::instance(), OvMySqlConn::instance() and OvFtpClientMgr::instance() because they appear to return pointers. I need to check that none of them can return null at the time the factory runs, which means initialization order relative to registry use. I also need to confirm that ScreenId::UserLog, TalkLog, TermLog and TalkRecord exist, and that the constructor signatures match. A test should create each of the four ids through the registry and check that a non-null form of the expected type comes back, and that the talk-record form gets the main window from the context.